The CLI's JSON output treats every byte as a Latin-1 character. Valid UTF-8 in a file, such as an accented name or comment, therefore comes out double-encoded and a reader sees mojibake. The CLI should write valid UTF-8 through as the characters it encodes. Bytes that are not valid UTF-8 should still come through as their own code points, so the output is always valid JSON. The add-in reads text as single bytes and still needs the old Latin-1 behaviour when it is the caller.

Today AppendJsonString escapes quotes, backslashes and control bytes, copies ASCII as is, and turns every byte from 0x80 up into the two-byte UTF-8 form of that code point. That is right for the add-in, but it mangles UTF-8 sources in the CLI's own listings. I could fall back to nlohmann::json's escaper, but it rejects invalid UTF-8 instead of carrying it. It also costs as much as the scan itself on large listings. So I keep the hand-written escaper and give it a mode, with Utf8 as the default and Latin1 for add-in callers. The existing listings, which now take a JsonBytes parameter in Format, thread the mode through.

For each high byte in Utf8 mode, a strict validator decides. It rejects leads below 0xC2, above 0xF4 and truncated sequences. It also narrows the second byte's range: 0xA0 up after E0, up to 0x9F after ED, 0x90 up after F0, and up to 0x8F after F4. That rules out overlong forms, surrogates and code points past U+10FFFF. A valid sequence is copied whole. Anything else falls back to the per-byte Latin-1 form. Tests should pin down several cases. A valid two-, three- and four-byte character should pass unchanged. Each boundary byte just outside those ranges should be escaped byte by byte. A lone continuation byte and a sequence cut short at the end of the string should also be escaped byte by byte. Latin1 mode should give the old output.